Pointer moves posted through PostPointerMove currently jump ahead of real input. Each one is queued separately, so an animation under a still pointer, which posts a move every frame, can hold up clicks and key presses behind a stream of synthetic moves. Real input should always come first. Posted moves should collapse into one move at the current pointer position, delivered only when nothing else is waiting, the way the system's own mouse moves behave.

Today DisplayQueue::PostPointerMove builds a MouseMove at pointer_ and appends it to the posted_ deque. PeekMessage drains posted_ before asking input_, and WaitMessage and Finished both consider the deque. Every post is a separate message, taken ahead of real input. With one post per frame, moves keep arriving before a pending click or key. Worse, each move is frozen at the position it had when posted, so moves posted before a later real mouse message are delivered ahead of it at the old position. I don't need a deque. A single movePending_ flag is enough, because the posted move only ever means "the pointer is here now". That merges repeated posts for free. PeekMessage asks input_ first. Any mouse message from it updates pointer_ and also clears the flag, since that message already reports the pointer's position. Only when input has nothing do I build a fresh MouseMove from pointer_ and clear the flag.

WaitMessage returns true when a move is pending. Finished now depends only on input_. A pending move should not keep a finished replay alive, though PeekMessage can still hand it out afterwards. The header comment and the Messages() doc need rewording. The headless test should check several things: input due now beats an earlier post, and a mouse message absorbs the post. Two posts yield one move at the pointer. A post never delays the key due at pass 1. And the move is still delivered after Finished turns true.